Text drawn through `textBox` reaches the screen exactly as written, without the typographic treatment the rest of the companions apply through their shared text helpers. Boxed text should come out typeset, and `wrappedHeight` must still give the height of what actually gets drawn.

Today `textBox` wraps the raw `text` with `wrap(face, text, box.w)` and draws each line, clipped to the box. `wrappedHeight` counts the lines from the same raw wrap and multiplies by `render::lineHeight(face)`. Nothing applies the companions' shared typesetting from companions/common/Texts.h, so boxed text skips it. I want to run `typeset` on the string before wrapping, inside both `textBox` and `wrappedHeight`. That means including the header and building a `std::string` from the `string_view`, because `typeset` takes a string.

I could typeset inside `wrap` itself. But `wrap` is documented as breaking `text` at blanks, and callers may rely on it being literal, so I leave it alone. The two functions have to change together. Typesetting can change widths and so where lines break, and then a height measured on raw text could disagree with what is drawn. I'll update the header comment for `textBox`. A test should check that `wrappedHeight` equals the height `textBox` returns for text that typesetting alters. It should also check that "\n" still starts a new paragraph after typesetting, which is probably true but still needs a look.